The same "check the header, decode nothing" image decoder that the windowless tools rely on is copied into the glTF fuzzer, the X3D fuzzer and the test helpers. The copies can drift apart. There should be one shared definition that fuzzers and tests all use, so they match the tools' behaviour.

Today this glTF fuzzer defines its own anonymous-namespace HeaderCheck. It derives from xmo::ImageDecoder, and its decodeImage resets the Image and returns findImageBytesProblem(bytes, size). The X3D fuzzer has an identical copy, and the test helpers keep a third as test::HeaderCheck. Each copy is meant to mirror what the windowless tools do, so a fix to one would quietly leave the others behind.

I'll move the class into the decoder header as xmo::ImageHeaderCheck, next to ImageDecoder. That header then includes image/image_format.h itself, so this fuzzer can drop its own include of it. Putting the class in test code would not work, because the fuzzers do not link it. Here I only replace the local class with the shared one and keep the ImportServices wiring as it is. The X3D fuzzer and the glTF import tests switch to the shared class too. The existing tests, which expect no pending textures and the reports for missing pictures, already pin the behaviour down.